Rebuilding AC-3 coefficients from their mantissas, exponents and baps runs as a plain per-coefficient loop. Other hot paths, such as the transforms, can already run a faster AVX2 build on CPUs that support it, picked the same way through a kernel choice. Coefficient reconstruction should offer that choice too, and the AVX2 build must give exactly the same bits as the plain one, including the sign of zero. It must still reject an invalid bap with the same "invalid bap" error. Tests need to prove the two builds match across every bap and exponent, and across any mix of them.

Right now reconstruct_coefficients walks from begin up to end and writes one rebuilt value per coefficient into out. Each value goes through the same quantiser that reconstructed_coefficient applies one at a time. The existing test compares the block call against the single call for every bap from 0 to 15 at each exponent. It also checks that out[0] and out[n] stay at their 42.0 sentinel, and that bap 16 throws "invalid bap". Nothing in that test knows about a second build, because there is none yet.

The transforms already pick a build through DctKernel, so I am reusing that enum and adding an overload of reconstruct_coefficients that takes it. I am not adding a new selector type. Callers already hold a DctKernel and can pass the same one, and the header only needs to include mdct.h. The plain build stays a straight loop over reconstruct. The AVX2 build handles four lanes at a time from per-bap tables of offset, step, low and high. Levels for bap 1 to 5 come from a flat gather table. Any group of four holding an exponent above 24 or an invalid bap, and the tail after the last full group, fall back to reconstruct itself. That keeps the error path and the ldexp path identical, and it is the reason an invalid bap in the middle of a group of four still throws.

The promise is bit-for-bit equality, not closeness, so the tests compare with ASSERT_EQ and also check signbit, because -0 against +0 is the likeliest way for the two builds to differ. I am adding a kernels() helper to the test file. It returns generic, plus avx2 when tq::platform::cpu_has_avx2() reports it. Every comparison loops over that list, so machines without AVX2 still run the generic path through the new overload and do not fail on an illegal instruction.

The existing exhaustive test gets wrapped in the kernel loop, with the kernel number added to each failure message. The invalid-bap checks move inside the loop as well. The check with bap 16 alone covers a range of one, which goes straight to the scalar tail. A second check puts 16 among valid baps over a range of five, {3, 16, 3, 3, 3}, so the vector build has to spot the bad bap inside a full group. The old check wrote into the same buffer it read from; I am giving it its own out array.

Uniform inputs cannot catch lane mixing bugs, so I am adding a second test that looks like real decoder data. It uses 200 rows from a seeded TestRandom. Baps vary per coefficient, and every third row has runs of bap 0. Exponents run over 0 to 24, and every tenth row goes past the coded range to exercise the fallback. Mantissas sit on quantiser half-way points three bins in four, where rounding ties could disagree, and are free over ±1.2 otherwise so the clamps get hit. The begin index is row % 7 and the end is n − row % 5, so groups start and end unaligned. The expected array comes from reconstructed_coefficient with 42.0 outside the range, and the whole array is compared, so writes outside the range get caught.

Each test also asserts compared > 50000, so a loop that silently runs nothing cannot pass. Call sites that should actually use the AVX2 build probably still need a look, to pass the kernel they already chose for the transform.